The program has no volume of its own. The only way to make it quieter is the desktop's volume, and that affects every other application too. I want the program to be able to set a gain on everything it plays, from silence up to the sounds as they are, with changes eased in so they do not click. The gain has to hold when the sound server drops out and comes back. A new output should start at the last gain the program asked for, including one asked for while no output existed, and not at full.

The audio output interface has no way to scale what it plays, so gain has to become part of that interface and every implementation has to take it. That means the SDL_mixer output, the silent device, the headless test backend and the fake output in this test. The reconnecting device sits in front of an output that can vanish. It stores its own state through its silent base, so I'll have the base remember the gain. The reconnecting device then passes the gain on when an output exists, and gives the stored value to each output it opens in `open()`, before re-attaching voices. I could instead have each new output start at 1 and have the caller set the gain again. That would leave a burst at full volume after every reconnect, and the caller would have to know reconnects happen.

The important edge case is a gain set while there is no output. It must not be lost, and it must not be sent to a dead output. Because the reconnecting device forwards only when `m_output` is set, the stored value is the only path for that gain, and `open()` has to apply it.

To test this, the fake output records the gain each instance was given. It adds a slot per construction, starting at -1 so that "never told" is visible, and `set_gain` overwrites the last slot added. The existing reconnect test sets 0.25 while connected, loses the output, runs until `is_open()` is false, sets 0.5, and lets it reconnect. The gains must then read 0.25 for the first output and 0.5 for the second. That pins down both forwarding to a live output and carrying the gain across the gap.